The hard-light (power table) blend-and-merge run only has the AVX2 path, even on CPUs that support AVX-512. That leaves throughput unused on one of the heavier blend modes. On machines with AVX-512, this run should go through a wider path. Every output sample must stay identical to what the AVX2 run produces, so results do not depend on the CPU.

Today FusedRun builds a `run` lambda that dispatches to FusedFullBaseRun by lane count. When a table is given, it hands the lambda to BlendRunAvx2Lanes::TableLanes16 along with the dodge and power tables; otherwise it goes to Lanes16. Then it calls _mm256_zeroupper. The power table is looked up inline as a call argument. I want a fork for the power table alone. So I fetch `power` once up front, and if `table == power` and BlendRunsAvx512() reports support, I call PowerMergePlanesAvx512 with tableFlag and the planes' out, base, top, coverage and count, plus `f`, and return early. Threading a 512-bit variant through TableLanes16 would touch every table mode; this check keeps dodge and the others unchanged.

The early return skips the trailing _mm256_zeroupper, so I need to confirm the AVX-512 kernel clears upper state itself. The reused `power` pointer keeps the TableLanes16 call otherwise equal. Tests should compare the two paths sample for sample. They should cover both tableFlag values and coverages of empty, full and mixed groups of four, since the empty and full ones are rare lanes that fall back to the AVX2 steps.